In the demo's shooting run, the ship can still be hit after a stage's guardian is shot down, while the STAGE CLEAR tally is on screen. If the guardian's last bullet walls reach the ship then, it loses a life, and on the final stage that has ended a finished run in GAME OVER over the beaten guardian instead of the thank-you screen and the title. A cleared stage should never cost a life. The long-play test for a slot left at stage 3 should prove that the run still finishes and that no life is lost during the tally.

The test fixture already reads slot 0 back through `SlotZeroStage`. It points `g_SaveFolder` at the run's save directory, loads `CGameData::SlotFileName(0)`, restores the folder, expects the load to succeed, and returns the stage, or -1 if the load failed. To check lives as well I need the same load for another field. Copying the folder swap and the load into a second function would leave two copies to keep in step. Instead I'll move the body into a small template, `SlotZero`, that takes a reader callable, and make `SlotZeroStage` and a new `SlotZeroLives` one-liners that pass `GetStage` or `GetLives`. The folder is still restored before the check, and the -1 sentinel and the `EXPECT_TRUE(loaded)` check stay shared.

In the stage-3 slot test the ship is made unhittable at frame 1050 and stays that way through the guardian fight, so it is never exposed during the tally. That is why the bug slips past this test. The input helper's `Unhittable` keys the hidden sequence, and keying it again probably toggles the ship back to hittable. So I add a second call at 3325, which should be just after the guardian falls with STAGE CLEAR up. That falls inside the `AtTheGuardian(1170, 3920)` span, and `ThankYouFrames` looks for the thank-you screen in the frames from 2400 to 5300. From 3325 on, the ship sits where the last bullet walls stand and can be hit while the tally runs.

The main assertion is lives. The hidden sequence grants twenty lives, and the stage is cleared, so the saved slot should still hold exactly 20. Before the gameplay fix, a hit in the tally would either drop that count or end the run in GAME OVER. In the GAME OVER case the thank-you expectation, the title's-menu check at 5450, and the finished-stage value of 13 would also fail. Checking both stage and lives separates losing a life from losing the run.

The real fix, keeping a cleared stage from taking a life, belongs in the game code and still needs to be located and made there. This test only pins the behaviour. I'll update the test's comment to explain why the ship is made hittable again at 3325 and what the lives check guards against, so the second `Unhittable` call doesn't read as a mistake.